Each frame link writes its own copy of the logic that puts an interface description into the caller's buffer: cut to fit, then terminated with a zero. The simulator link and the stream link now each have a copy. One place should own this, so the links cannot drift apart on truncation or termination.

Right now the simulator link has a file-local CopyDescription that takes a const std::string&. CStreamLink::GetIntrDescription repeats the same body inline: it takes min(size, kDescriptionSize - 1) bytes, memcpy's them and writes a zero after them. Both derive from CFrameLink, and kDescriptionSize is already defined there. So the natural home is a protected static helper on CFrameLink that any link can use. I could put a free function in a separate utility header, but the buffer size is a CFrameLink concept, so keeping the helper next to it is tighter. I'll take std::string_view so callers can pass a std::string temporary, such as m_endpoint.Description(), or a literal without copying. That means the header needs <algorithm>, <cstring> and <string_view>.

Then I delete the anonymous-namespace copy and its <algorithm> include in csimlink.cpp. The simulator calls should resolve to the inherited helper, but that needs checking. In CStreamLink, the index check becomes a plain `index == 0` guard around the call. A test should check three cases: a description longer than kDescriptionSize - 1 is cut to exactly that length with a zero after it, an empty description yields an empty string, and a nonzero index leaves the buffer untouched.